At startup, the app deletes whatever stands at the output path of a job that an encode was writing when the process died. It also deletes files in the support folder that look like saves cut off mid-write. This is risky because the file under that name may now be a finished movie, or a file the user put there since. Encodes no longer write unfinished data under the final output name. So the next start should only put interrupted jobs back in the queue and leave every file under an output name alone.

Today `normalizeRestoredJobs` treats a queued job that still carries an `outputPath` as an interrupted encode. It clears the path and, if the file exists and no completed job names it, removes it as a cut-off partial. `removeUnfinishedOutputs` also passes the finished set to the journal so it can spare those paths. The crash-recovery test pins this down. Its rows expect an interrupted encode's file and an older version's mid-way "encoding" job to be deleted. A second test expects leftover "queue.json.XXXXXX"-style save temporaries to be swept away on start.

The cause of the risk is that the old encoder wrote straight to the final name, so a file there after a crash could be half a movie. With encodes writing a hidden partial file instead, anything under an output name is either complete or not ours. Deleting it can only lose a good movie or a stranger's file. So I drop the deletion and simply reset `outputPath`, marking the job changed so the cleared path is stored. The finished-set filtering in `removeUnfinishedOutputs` goes away with it, since the journal's `removeUnsettled` now takes no argument. An alternative would be to keep the "finished" check and only skip deleting taken names, but that still guesses about files the app never wrote.

In the table test, the interrupted-queued row and the older-version "encoding" row now expect the file to stay. The rows for a completed job's output and for a path a finished job names still stay, and a missing file is still absent. The test must still check that queued jobs lose their output path and that the cleared paths are saved immediately. The save-temporary sweep test goes, because save temporaries now have a dot-prefixed ".name.corvel-saving.XXXXXX" form that the kill test tolerates rather than expecting removal at start. Whether anything cleans those up still needs a look.